When no amplifier answers, a status display tick now waits on two identification requests instead of one, and the tick can take longer than a frame. The interface should stay smooth with a silent amplifier while responsive amplifiers still connect at once.

StatusDisplay caps each identification read at identificationWaitMs, currently 15 ms. The comment assumes one request, answered within a few milliseconds, so a silent amplifier costs at most about a frame. Identification now probably sends two requests per tick, each bounded by this wait. A silent amplifier would then block the tick for roughly twice the limit, which no longer fits in a frame. I still need to confirm that both reads use this same constant and run back to back in one tick.

I'd rather lower the constant than reshape the tick, for example by splitting the two requests across ticks. Splitting would delay the connection for an amplifier that answers, and the comment promises that such an amplifier is handled at the tick that started the read. A real amplifier answers well under 8 ms, so halving the limit keeps that promise and brings the worst case for a silent one back to about a frame. The revision retry constants are unrelated and stay as they are. I'll reword the comment to mention both requests. A test should check two things: with a silent link, the time one tick spends blocked stays within the two-wait bound, and a prompt amplifier is still identified on the first tick.